Dolphin users get no menus from the extension. Each supported file manager (Nautilus, Nemo, Caja, Thunar) has its own extension bus name, so that two file managers in one session can both serve. Dolphin should get the same treatment.

The test ProvidesMenusAndOwnsItsOwnBusName waits up to 5000ms for driver::extensionBusName() to gain an owner. It then checks that none of the other per-file-manager names (ids::kExtension, kExtensionNemo, kExtensionCaja, kExtensionThunar) is owned. Only the name this driver claims may be taken. Adding Dolphin support means defining an ids::kExtensionDolphin name next to the others. The module has to pick that name when it runs under Dolphin, and the driver mapping behind extensionBusName() probably needs a Dolphin case too. I still need to look at how the module detects its host.

Giving Dolphin its own name follows the existing pattern. Sharing one of the existing names would bring back the clash the comment warns about, where two file managers in one session compete for a single name. In the test I only extend the list of names to include kExtensionDolphin. When the driver is Dolphin, the existing string comparison skips that name. For every other driver, the test now also proves the module does not take Dolphin's name. That stops a module from quietly claiming a second name.